The simulated bootloader's "silent after K KiB" fault fires only while data flows into the box through transfers. A long dump out of the box never trips it, so there is no way to test how the host copes when the box goes quiet in the middle of a dump. The fault should count data crossing the line in either direction, transfers and dumps together. Once the limit is reached, the box goes silent for good, and the answer that would have carried the data past the limit must never leave.

Today `Take` returns at once when `silent` is set. In `Mode::Transfer` it notes the answer size before `transfer.Take` and afterwards asks `SilenceDue()`. That check looks only at `memory.TransferredUnits()` against `config.faults.silentAfterKiB`. If the limit is reached, it sets `silent` and trims the answer back to the noted size. The `Mode::Dump` branch never checks at all, so dumps can run forever under this fault. The cause is plain: nothing counts dumped bytes, and the check sits in the transfer path only.

I'll add a `dumpedBytes` counter to the state. After each successful `dump.Take`, it grows by however much that call appended to `answer`. The answer-size snapshot moves out of the transfer case to the top of `Take`, so every mode shares it. `SilenceDue` becomes a helper that both checks and acts: it takes the snapshot and the answer, and it truncates as well as setting `silent`. Transfers and dumps then make the same call. The crossed amount is `TransferredUnits()` plus `dumpedBytes / wire::kPackageSize`, held in a 64-bit value so a long dump can't overflow it. Counting bytes and dividing by the package size matches how `TransferredUnits` reads as KiB, though it's worth confirming that `kPackageSize` really is 1 KiB. The dump count includes all answer bytes the dump produces, heads and CRCs included. That is close enough for a fault trigger.

Around this, the CLI help text and the comment on `Faults::silentAfterKiB` need rewording to cover both directions. The pty server should still pass along whatever bytes the host sent before a stop. For tests, a fault case with a dump at version 33 and a limit of 3 KiB should end in `RC_READ_TIMEOUT`. That pins down that the box falls silent partway through the dump rather than finishing it. The existing transfer cases must keep passing unchanged.